Clicking a column title in the banded grid does nothing today, so users cannot reorder the rows they are looking at. A click on a title should sort by that column in ascending order. A second click should sort it descending, and a third should restore the order the rows originally came in. The title should show which way the column is sorted. Throughout, the row the user was on must stay current in both the grid and the dataset, because other parts of a form follow the dataset's current record.

The grid sits on a DataSetModel that mirrors the dataset row for row. Its custom BandHeader only paints the caption. Sorting is not enabled on the view and the header sections are not clickable, so nothing happens on a click. The model also has no sort override, so even with sorting switched on, Qt's default would do nothing. Sorting inside a proxy or in the model itself would break the one-to-one mapping between model rows and dataset rows that currentRow depends on. The dataset already orders itself through setIndexFieldNames, so I'll have the model's sort set the index field names to the column's field name, adding " DESC" when the order is descending. Column -1 clears the index field names, which gives back natural order. I expect the dataset's own reordering to keep the current record and to signal the model to reset.

On the view I need clickable sections, a clearable sort indicator starting at -1, and setSortingEnabled. That gives the three-click cycle: ascending, descending, cleared. When the indicator clears, Qt calls sort with -1. The header's paintSection must draw a small triangle for the indicated section and narrow the caption so the elided text doesn't run under it. The sort can fail if the row being edited refuses to post. I'll wrap the call in fw::guardEvent so the dataset reports the error itself and the order stays unchanged. An inactive dataset is simply ignored.

The test should click the actual header, not call sort directly. PESO is a good column because its negative values invert the order. The test should check the ascending and descending row orders, that NUMERO 3 stays current and the grid's current index matches the dataset's, that a title click sets the index field names, and that the third click clears them.